On a shared machine, parallelRows gives each thread one fixed band of rows. When one core runs slower than the others, the rest of the threads sit idle waiting for it, for up to about a tenth of a frame. Rows should go to whichever thread is free, so all threads finish close together. Every row must still be run exactly once, and there must be a test that checks this.

Right now ThreadPool::run splits the rows into min(size(), rows) bands of equal length, rounded up. Each thread, the caller included, runs only its own band in runBand. Total time is set by the slowest thread. I will switch to dynamic claiming. Each thread takes a band from a shared atomic next_ with compare_exchange_weak, sized at half of an even share of the rows that are left, and keeps claiming until none are left. Plain work-stealing or one-row chunks would be simpler, but each band pays the body's set-up again, for example a blur reading the rows around its band. So I will set a minimum band of a 32nd of an even share, and never less than 1 row.

The header comment has to change too: a thread can now take several bands, and the band boundaries differ from run to run. The new test should check, for several thread counts and for row counts such as 1, 2, 7, 64 and 2161, that every band is non-empty and inside [0, rows), and that every row is covered exactly once. The uneven counts catch off-by-one errors in the last band, and a single row hits the path where the caller runs everything itself.